Toasts sit over the top right of the window, on top of the tab bar and the page's actions, for several seconds. Today a click anywhere on a toast closes it, and that click never reaches the control underneath. A user who reaches for a tab or an action button while a toast is up loses the click. The rest of the toast should let clicks through as if it were not there. Only a small, clearly marked close control at its corner should dismiss it early, with a tooltip and an accessible name.

Right now Toast overrides mouseReleaseEvent and emits clicked on a left release inside its rect. It also sets a pointing-hand cursor, so the whole card is one big button. ToastHost raises toasts above the host's other children, which means each card covers whatever is at the top right for its whole lifetime. The fix is to make the card itself WA_TransparentForMouseEvents and drop the release handler. The text label is already transparent to the mouse.

The natural approach would be a close QToolButton as a child of the card. That doesn't work here. Once the card is transparent for mouse events, Qt skips its children too, so a child button would never get the click. The button has to be a sibling: made with the toast's parent, laid over the card's top-right corner, and kept in step by hand. I'll handle it in moveEvent and resizeEvent to reposition it, showEvent to show and raise it, and hideEvent to hide it. The destructor deletes it, held through a QPointer because the parent may already have destroyed it. A toast built without a parent gets no button, so closeButton() can return null. The layout's right margin grows by the button's size so the text never runs under it. Since raising only the card would leave the button beneath it, a bringToFront() raises both. The host's raise calls probably need to switch to it, and I still need to check ToastHost::show and layoutToasts for that. The clicked signal keeps its name but now means the close control was pressed. The host's comment changes to match.

Tests should check four things. First, a click on the card's body reaches the widget beneath and does not close the toast. Second, clicking closeButton() closes it. Third, the button follows the card when the stack moves up and hides with it. Fourth, deleting the toast deletes the button.